Exporting a frame range to ADV works only when the source is itself an ADV recording. Users also want to turn SER videos and other non-ADV recordings into ADV files. The export should produce a valid ADV file in which every frame sits in the single image layout. Each index entry should carry an elapsed time measured from the first exported frame. No status values should appear that the file's header does not declare. It should also be possible to export exactly a chosen range of frames rather than an arbitrary selection.

Today the writer copies each frame's fields straight through. It writes the frame's own layoutNumber and its statusEntries, and it fills only frameOffset and byteCount in the main index entry. That works when the source description is a real ADV file, because the layout numbers and status tags in each frame match that file's header. For frames from another format, the source is an ADV description built by AdvFile::DescribeFrames. That description has exactly one layout, number 1, and no status tags. The frame objects coming from a SER or similar reader may carry any layout number and possibly stray status entries. Written as is, they would point at layouts or tags the header never declares.

My plan is to add a mode, switched on by TakeFramesFromOtherFormat, that sets otherFormat_. In WriteFrame I will then substitute layout number 1 for both the compressed and raw paths. I will write a status count of zero instead of the entries. I prefer overriding in the writer to asking every reader to produce clean frames. The writer is the one place that knows the target header, and it keeps the readers ignorant of ADV layout rules.

The elapsed field also needs filling. An ADV source probably carries elapsed values already, but a described source has only start timestamps. I will remember the first frame's startTimestamp, tracked with anyFrameWritten_ and firstStartTimestamp_. Each later frame then gets its difference from that, divided by 100, in the index entry.

There are a few edge cases. The subtraction can overflow on extreme timestamps, so I will use __builtin_sub_overflow and leave elapsed untouched if it does. Out-of-order times would give a negative difference, so I clamp it to zero with std::max, which needs <algorithm>. "First" means the first frame written, not frame index 0. That matters when the range starts mid-recording.

For range export I will add SelectRange(first, last). It sets selected to 1 for indices in first..last inclusive and to 0 for every other index, across the whole mainIndex_. Callers then no longer have to build selections themselves. The export strategy and the document code are moving to a generic recording interface, which needs checking wherever it feeds the writer.

Tests should pin down several things:
- In other-format mode, every record has layout byte 1 and a status count of 0.
- Elapsed equals (start minus first start) / 100, and is zero for an earlier start.
- An overflowing difference leaves elapsed unchanged.
- Normal ADV-to-ADV writing still copies layout numbers and status entries untouched.
- SelectRange marks exactly the inclusive bounds.